When a plugin's controller is given a damaged or truncated component state, the processor refuses the whole stream and changes nothing. The controller does not. It applies every field it read before the fault, and it sets bypass too, yet still answers kResultFalse. The host's parameter display then disagrees with the engine. A refused state should leave every controller value exactly as it was, the same way it leaves the processor.

Today apply_state_fields reads the fields one at a time. For each one that has a parameter it calls setParamNormalized, and it returns kResultFalse as soon as a read fails, a float is not finite, or a parameter's value falls outside 0 to 1. So a cut stream still sets bypass to 1.0 and the fields before the cut. The compressor test pins exactly that: 100 is 1.0, 101 is 0.1f, 102 is 0.2f, and 103 keeps 0.175f. The processor, meanwhile, takes the stream all or nothing.

I plan to split the reading of a single field into a helper. Then, in the all-or-nothing form, I read every field into a buffer first and apply only once all of them are valid. I keep the field-by-field form available as an option and have it report whether it applied anything. I also change the return to a small result type, so every caller needs a look.

The compressor test should expect bypass 0.0 and Desc::kInitial for 101 to 103 after a NaN stream. The limiter, level, reverb and drum tests change the same way, and that includes streams cut right after the bypass word.